The keyed row comparison takes the order's raw key count and works out on every call how many laid-out cells to compare and whether keys remain past them. Callers such as the merge of sorted parts should be able to settle that once per order and pass it in. Sort and merge results must stay exactly as they are.

Today `KeyedSort::Compare` takes `keys`, clamps it to `kMaxColumns` on every call, and at the end returns `kUndecided` when `keys > kMaxColumns`, or 0 otherwise. In `MergeParts` it is called inside the `before` lambda for each pair of rows, so the clamp and the check are repeated each time, though both depend only on the order. I'll give `Compare` the number of laid-out columns and a `moreKeys` flag. A static `Columns(order)` will hold the clamp in one place, so callers don't each write it. `MergeParts` will compute `columns` and `moreKeys` once, where it now reads `keyCount`. Any other caller of `Compare` probably needs the same update and still needs a look. Meanwhile I'll pull the text and blob layout in `Lay` out into `LayBytes` and `LayShownText`, so the shown-text path no longer rewrites `bytes` and `rank` in place.

The results must not change. With keys at or below `kMaxColumns`, all keys are compared and a full match of whole cells returns 0. Above it, only `kMaxColumns` cells are compared and a full match returns `kUndecided`. A test should cover orders with exactly `kMaxColumns` keys and with one more. It should also check that merged parts come out in the same order as before, including ties between long text cells where `whole` is false.